The command-line `apply` only offers `stroke`, so a speech balloon cannot be put on a picture without opening the editor. Please add a `balloon` operation to `quillet-cli apply`. It should draw the same balloon as the editor's 말풍선 넣기 command, at the same place. It should take a brush size and a foreground colour, and it should refuse text layers the way the editor does. Scripted batch edits need it to give the same pixels as the program.

Today the apply tool has one operation, `stroke`. It builds a FrameSettings from the parsed values, swapping red and blue into the settings' 0x00BBGGRR order inline, and then runs PaintTools over the points. The editor's speech balloon should now go through PaintTools::PutSpeechBalloon, so the CLI can call that directly. I won't replay a circle stroke through points, because that would copy geometry that is supposed to live in one place. The operation needs only `size` (1–30, default 5) and `colour`. PutSpeechBalloon already refuses text layers and reports the message, so I map a false return to Refused and a true one to Done. I'll lift the colour swap into a small SwapRedBlue helper so that `stroke` and `balloon` share it.

The placement is fixed: a circle of radius 50 about (300, height − 150), which is what pressing at (300, H − 200) and releasing at (300, H − 150) gives with the circle tool. On a picture shorter than 200 rows the rim lies above the canvas and the layer grows to take it, so the CLI shouldn't clip or reject in that case. The `--list` description should say where the balloon lands, because users can't choose the position.

For the test, the fixture's White() needs to take a width and height so I can make a 400 × 300 image. With size 1 and colour #0000FF, the four axis points (250,150), (350,150), (300,100) and (300,200) should come out blue, and the centre (300,150) should stay white. That pins down the centre, the radius and the colour order together, and shows the balloon is an outline rather than a fill.